The host runtime sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some using-declarations are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Switch cases with a statement and a break are crammed onto one line, and the backslashes of a multi-line macro are misaligned. Every file needs to match what the project's formatter produces, so that running it is a no-op and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the vessel implementation file mixes styles. Helpers like rec, valid_group_type and GetHandle, and the default callbacks such as clbkSetClassCaps, clbkPostStep and clbkVisualCreated, have their whole body on the signature line. Larger functions next to them use the expanded brace form. The using-declarations list runtime::World before runtime::VesselRecord. The KORVAN_OBSERVABLE macro has its continuation backslashes padded further right than its longest line needs. The continuation of CreateAirfoil's parameter list is one column off from the opening parenthesis. GetAttachmentParams has an if statement whose body pushes the line past the column limit.

None of this is a bug. The cost is that whenever someone runs the formatter over a file they touched, unrelated reflows end up mixed into their change. Review gets noisier, and any formatting check would fail on code nobody edited. The sibling files have the same inconsistencies: the World constructor and accessors, the oapi* free functions, the class-loading helpers, the vessel-creation functions and a test table. So I want to normalise the whole runtime in one pass, not file by file.

I'm not going to hand-pick a style per file. I'll let the formatter's rules decide everything. Short functions are never kept on one line, even trivial getters. Using-declarations are sorted. Escaped newlines in macros are aligned to the longest line. Case labels put their statement and break on separate lines, so the trailing comment in oapiSetEngineLevel's default case moves down with its break. Wrapping happens only at the column limit.

That last rule works in both directions. Signatures like instantiate_vessel's and the vessels_.erase call were broken early by hand, and they get joined back because they fit. The dyn-pressure and atm-pressure rows in the pinned-observables test get wrapped because they don't fit. Loosening the rules to keep single-line getters would be less churn today, but I'd have to keep enforcing that by hand. A configuration the tool applies on its own stays consistent.

The edge cases are the spots where reflowing could plausibly change meaning, and I should check each one:
- The comma-operator bodies in SetAttachmentParams and GetAttachmentParams must stay single statements under their if. Moving the body to its own line keeps that, because it still has no braces.
- The macro keeps its backslash on every line except the last, so each expansion still produces the same method.
- The lambdas in the test table stay inside their initializer braces, with only the expected value moved to the continuation line.
- The switch still breaks out of every case, including the default.

Since the change is whitespace and ordering only, the existing suite is what needs to pin it down. The HostWorld tests, especially pinned_observables_win_until_released, should pass without any edits to their assertions. If the project has a formatter dry-run step, it should report nothing for these files afterwards. Besides the files I know about, I still need to run the formatter across the rest of the tree and check that nothing else in the runtime or its tests is left unformatted.